The parameter report fills the effect column's echo, reverb and effect-volume cells through ten hand-written assignments. Each one looks a row up by name and calls its own text method on the effect data. Adding or renaming an effect field means editing that list by hand, and nothing ties a row's displayed text to the field definition that already names the row and its scale. I want the report's effect text to come from the effect field table, so each row's formatting is declared next to the field. The report should show the same values it does today.

Right now the report builder calls FillBands and FillCrossovers for the effect column. It then writes ten cells one by one: effect volume, echo level, delay, space, repeat, lo-ratio, reverb level, time, pre-delay and reverb lo-ratio. Each uses Row(EFFECT, "…") on the field's name and one of CEffect_Data's text methods. The EFFECT table already carries each of these fields' block offset, width, scale and report row, but not how the report should format the value. So the table and the report hold two separate views of the same ten rows.

The fix is to let a Field carry an optional formatter that takes the raw code and returns the report's text. The header now has a function pointer for that, std::string (*)(int), defaulting to nullptr. In this table I attach formatters to the ten effect rows. Space gets EchoSpaceText, delay EchoDelayText, and both lo-ratios LoRatioText. Reverb time gets ReverbTimeText and pre-delay PreDelayText. Echo level, echo repeat, reverb level and effect volume share PercentText. I expect these helpers to live in core/model/Scales.h, so I include it here, though I still need to confirm their names and signatures there. The other rows keep the default of no formatter: low_pass, effect_54, name, and the band and crossover rows.

On the report side, the effect block is serialised into a local EFFECT_BLOCK_SIZE buffer through fx.WriteValues. The code then walks FieldsOf(EFFECT), and for every field that has both a formatter and reportRow >= 0, it writes f.text(ReadField(effect, f)) into that row. I prefer this over keeping per-row methods on CEffect_Data. With a pointer on the field, the formatter is stated next to the field, and the report doesn't need a name-to-method mapping. A plain function pointer with a default also leaves every existing aggregate initialiser elsewhere valid without edits.

The main risk is parity. The old methods formatted from the object's stored values, and the new path formats from the encoded byte code. Each Scales helper has to reproduce exactly what the matching text method printed. That includes the signed space range described as "-100 right, 0 off, 100 left", the millisecond delays and the seconds for reverb time. Sharing PercentText across four rows only works if those four methods really printed the same way, and I should check that. Reusing LoRatioText for both echo and reverb lo-ratio assumes their scales match, and that needs a look too. ReadField must interpret U8 codes the way the scales expect.

Whether the old text methods on CEffect_Data are still used elsewhere still needs a look. If the report was their only caller, they can probably go. The guard on reportRow >= 0 matters: a formatter attached to a field with reportRow -1 must never index the table. None of the ten rows shown is in that situation, since each has a nonnegative row.

A test should build the report from an effect block with known codes. For every one of the ten rows it should compare the new cell text against what the old per-field methods produced. It should cover the sign and zero cases of echo space and the extremes of each scale. It should also check that cells of rows without a formatter are left as the band and crossover fillers set them.